Two randomized tests in the search-pattern test suite each hold their own copy of the same procedure. That procedure collects every match of a regular expression over a whole text, then searches the same text through the streamed search buffer and compares the two lists of spans. The copies have already drifted slightly apart, and the edge test's "all matches shorter than the slide" check is tangled into the collection loop. I want the shared procedure written once, the tests reduced to what makes each one different, and the overlong lines and ragged pattern table tidied, with no change to what either test checks.

Right now RegularExpressionHitsAgreeWithTheWholeText and RegularExpressionsAtTheBufferEdgeAgreeWithTheWholeText each build a TRegExp with RegExpSyntaxExtended. Each then calls Search repeatedly, starting every search at the previous span's End, and collects the start and end pairs. After that, each builds a context with Context(pattern, 1), wraps the text in a TMemorySynchroStream and a TBufStream, calls ConfigureBufStream, and calls SearchRange until it returns false or the collected list grows past the expected count. The two loops are identical apart from the message attached to the assertion. The edge test also computes a short_ flag inside its expected loop, which checks that every span is shorter than TSearchContext::RegExpSlide.

I plan to split the procedure into two helpers on the fixture. The whole-text side needs nothing from the fixture, so it can be a static function that takes the pattern and the text and returns a vector of pairs. The buffer side does need the fixture, because it calls Context and ConfigureBufStream, so it becomes a member function. It takes a limit, Most, and stops once it has more than Most spans. That keeps the current guard, got.size() <= expected.size(), exactly as it is. The guard matters: if the buffer search kept finding hits, for example by repeating an empty match without moving forward, an unbounded loop would hang the test instead of failing it. With the guard, the loop collects at most Most + 1 spans, which is one too many, and the equality assertion then fails with both lists printed. I keep the order of the loop condition so that SearchRange is still called before the size check, just as it is today.

I also considered folding the length check into the whole-text helper, either with an extra out parameter or a flag. That would bring back the tangle I want removed, and the first test has no use for it. Instead, the edge test calls std::all_of over the returned spans, comparing second minus first with RegExpSlide, and skips the case when any span is too long. The result is the same as before: short_ started true and was and-ed with each span's check, and std::all_of over an empty list also gives true. So a text with no matches is still counted in compared. This needs an include of <algorithm>. I use a local alias, Spans, so the helper signatures stay readable.

The assertions keep their failure messages: the pattern alone in the first test, and the pattern plus the text size in bytes in the edge test. I break the longer assertion across two lines. The pattern-building loop in the first test is too long for one line, so I split it as well. I realign the twelve-entry patterns array into even columns. Its contents and order stay the same, which matters because the test picks patterns with k % 12. The random seeds and the order of pick calls do not change either, so both tests produce the same texts and patterns as before.

No other code has to change for this. The tag scan in TSearchContext is being reworked at the same time, and these tests run over texts without tags, so it probably does not touch them. Still, it is a good reason to have these comparisons clean and trustworthy beside it.

What the tests should still pin down: the buffered search reports exactly the spans that the whole-text search reports, in the same order, with none missing and none extra. In the edge test this must hold whether the text ends inside a word or after a delimiter. The test must also still make more than 60 comparisons.